The serial trace shows only the short, technician-facing reason when the port fails on OPEN or goes into ERROR. The operating system's own explanation is lost, which makes field problems hard to diagnose. The trace should add the system's words after the reason whenever the system gave any. Also, a failure that follows a close should be recorded afresh.

Today TracingPort writes inner_.errorMessage() on a failed OPEN line and on the ERROR line from noteFailure(). The Port interface is gaining a systemError() that holds the operating system's text for the same failure and defaults to empty. TracingPort has to forward it, as the other port wrappers do. I'll add a private failureText() that returns the reason alone when systemError() is empty, and otherwise "<reason> (system: <text>)". Both OPEN and ERROR use it, so the two lines read the same. The header comment describing the trace format needs to state this form.

The technician still sees only errorMessage(); the system text stays in the trace. Port now clears a failure on close(), and the next operation on the closed port fails afresh. So TracingPort::close() should call noteFailure() after recording CLOSE. That lets a later failure produce its own ERROR line. Tests should pin down three things: the "(system: …)" suffix when ScriptedPort::failAt is given a system text, the bare reason when it isn't, and a second ERROR line after close.